Grey runs started from Python ignore Ctrl+C, and they keep going after the objective has raised an exception. They only stop when they reach their iteration limit, which wastes time and leaves the interpreter unresponsive. I want a grey minimize call to stop promptly when interrupted or when the objective fails, and then to raise that error. This should work both with native benchmarks and with Python objectives, the same way as the other optimizers.

Today minimize_grey_with calls run() with no stop token in either branch. For a native benchmark it runs with the interpreter lock released, so nothing can notice a KeyboardInterrupt until the whole run finishes. For a Python objective, PythonGreyObjective stores the first exception in the ErrorSlot and answers +inf from then on, but the swarm loop keeps iterating until max_iter. The core run() now takes a StopToken pointer and checks it after every evaluation, returning a Cancelled result. The other bindings pass &slot.stop_token() and hold a SignalPoller for the length of the call. I'll do the same here rather than add grey-specific cancellation, so every optimizer behaves alike.

The native branch creates its own ErrorSlot and SignalPoller before releasing the lock, and it needs slot.raise_if_held() after the lock is taken back. Until now it never raised, because nothing could fail there. A cancelled result holds only the evaluation count and the stop reason, so it must never reach new_grey_result; raise_if_held has to throw first. No callback is involved, so I pass nullptr. Tests should check that an objective raising an exception ends the run early with that exception, and that a run with no interruption gives the same result as before.